Sealing the audit trail does not reliably record a chain link for every unsealed audit row. Each row sealed should get exactly one link in AUDITCHAIN, numbered in sequence and carrying its hash, so that the chain later verifies and reports the head hash and the count sealed.

Right now sealAuditTrail walks the unsealed AUDITLOG rows in SEQNO order through the rows query. For each one it computes linkHash from the previous hash and stores the link through a single fb::Query built on the INSERT into AUDITCHAIN, calling reopen with new parameters on every pass. fb::Query looks like a cursor wrapper meant for SELECTs. Reopening it on a statement that returns no rows, while the rows cursor is still open on the same transaction, probably does not write one link per row reliably. I want the insert to run as a plain statement each time instead. I will keep the SQL text as a QString and call tr.execute with the parameters. That keeps the work inside the same transaction, and it matches how other non-query statements probably run. Preparing the statement again each time costs a little, but the number of rows per seal is modest.

The rest of the loop keeps its order: linkNo increments before each insert, previous advances to the new hash, and headHash and sealedNow update per row. The trigger fixes being made alongside this change the AUDITLOG contents, so the chain tests matter. A test should seal several rows and check that AUDITCHAIN holds one link per sealed row. It should check that LINKNO values are consecutive, that the stored LINKHASH chain verifies, and that result.headHash and result.sealedNow match what was written.